Some source keys make the transfer into MariaDB fail or refuse rows. A text key keyed on a prefix only as long as today's longest value refuses later, longer values that share that prefix. A SQLite partial or expression unique index is carried over as a plain unique key and can refuse rows the source holds. A SQLite table without a primary key can come out keyed so that its NULLs no longer fit. A composite key over wide texts can exceed what utf8mb4 allows, so the table is never created. I want every such table created and every row the source holds to arrive, with any change to a key named in the log.

Today a text key the server cannot index whole gets a prefix exactly as long as the longest value seen: the tests expect 301 characters for the 301-character primary key, 1 character for tk_v, and 24 for the MariaDB source's mk key. That fits the data at transfer time and nothing after. A later insert that differs only past that prefix collides on a unique key. I want the prefix to be the largest the server allows, 768 characters, which is probably the 3,072-byte key limit divided by four bytes per utf8mb4 character. The log note still gives the longest value's length, so a reader can see how much room is left. The expectations for tk, tk_v and mk all move to 768, and the create statement should read PRIMARY KEY (`k`(768)).

A single fixed prefix per column breaks down when a key has several text columns. Four varchar(255) columns in utf8mb4 need 4,080 bytes against 3,072, and the MariaDB source's two latin1 varchar(700) columns become wider still once converted. Giving each column its own full prefix would overrun the limit and the table would not be created. So the room has to be shared among the key's text columns. An even split over four columns gives 192 characters each, and I pin that down by checking that min(SUB_PART) across the table's indexes is at least 192. That check fails if one column starves the others. I run it for both the SQLite and the MariaDB source, and I also check that the table exists in information_schema.

SQLite's partial and expression unique indexes need different handling. A partial index such as sp_a (unique on a where b = 1) keeps only some rows apart. Made unique on a in MariaDB, it would refuse the second 'x'. Creating it non-unique keeps it useful for lookups and refuses nothing. An expression index such as lower(a), id cannot be carried over faithfully as a column key, so it is left out. The log names each decision in its own wording.

The NULL case comes from SQLite's ODBC driver reporting a table's first unique index as its primary key when the table has none. Promoting that to a primary key makes the columns not null, and rows with NULL a, or NULL b, would be refused. The fix belongs in Catalog::primaryKey: for SQLite, read pragma table_info and trust only its pk column. The test builds the same un table in SQLite and MariaDB, with two rows of NULL a and b, an empty string, and a normal row. It expects all four back with their NULLs from both sources, since unique keys let NULLs repeat in all three engines.

Edge cases I keep in mind: an empty string must stay distinct from NULL in the unique key. The case-differing 'X' must arrive next to 'x' because the expression index is gone. Each loop iteration drops the target table first so the sources don't interfere, and SCOPED_TRACE tells the DSNs apart in failures.

The PostgreSQL tests get matching cases: a wide numeric beside long text or bytea, and partial or expression indexes. The sharing logic should cover numeric or binary columns next to text as well, which probably still needs a look wherever the key prefixes are computed.